When a window is dragged into a snap zone that is bound to a folder of actions, a chooser appears listing the folder's members. To move between entries, the pointer has to travel away from the screen edge. The edge bands are only 15 points deep, so the pointer leaves the zone almost at once and the snap is lost. While the chooser is showing, the edge bands should reach as deep as the corners do, so the user can move along the chooser and still snap. Once the chooser closes, the bands should return to their usual depth.

Today the snapping code finds the zone under the pointer from fixed depths. The edge bands are narrow, described as 15 points deep, and the corners reach further, to 100 points. A folder bound to a zone, here "Snap: 3" set to a folder of three move-and-resize members, opens the snap chooser, which is the keyboard controller acting as a ZRMouseControlKeyboardMenu. The chooser lists the members without taking the keys. Its entries probably run downward from the edge. A user who moves the pointer toward them soon leaves the 15-point band, `snapFrameAtCurrentMouseLocation` returns an empty rect, and the preview disappears. That makes the chooser hard to use with the pointer.

My plan is for the snapping code to ask whether the chooser is visible when it measures band depth. If it is, the bands use the corner reach instead of their own depth. I prefer this to making the bands deeper all the time, because deep bands would take space from ordinary drags and would overlap with the corners. I also prefer it to freezing the snap frame while the menu is open, because moving along the band should still pick a member from where the pointer is. The check has to be live, so that closing the chooser brings the normal depth back straight away, without waiting for another pointer event or the end of the drag. I still need to confirm how the snapping object reaches the menu, probably through the main controller's areas, and whether the zone under the pointer is worked out fresh on every query. Corners stay the same size. Within the deeper band, the middle member is still chosen by the pointer's position along the edge.

The test enables Snap, adds a ZRMouseController, binds zone 3 to a folder of three relative frames, and starts a window drag. It moves the pointer to (700, 2) in steps and checks that there is a non-empty frame and that the menu is visible. It then moves to (700, 60), which is within 100 points of the top but outside 15. There it expects the same frame while the menu is open and an empty frame after `menu.close()`. Last, it releases the button to finish the drag cleanly.